The simulated USB port completes cancellations and pipe aborts on the spot: a cancelled isochronous transfer comes back from IoCancelIrp itself, and an abort request returns only after every aborted transfer has completed. A driver tested this way never sees the ordering where completion comes later, so code that assumes inline completion passes here. The default should become deferred: a cancelled transfer completes at the next frame, and an abort completes before the transfers it aborted, which follow one frame later. Inline completion should stay available as an option, and both behaviours should be tested.

Today CancelAndAbortCompletePendingTransfers assumes one behaviour only. It starts four IN transfers, steps three frames, stops the stream and expects all four back as STATUS_CANCELLED/USBD_STATUS_CANCELED at once. It then queues three OUT transfers, sends URB_FUNCTION_ABORT_PIPE, and requires completedInside to be true with InFlight already at 0. At the end it checks the port's cancelled counter against an absolute 7. None of this allows completion to arrive a frame later, which is the case I want to be the default.

The port therefore needs a mode switch for cancel, abort and control completion. In the deferred case a cancel only marks the transfer, and the frame processing completes it. An abort completes first and the aborted transfers finish at the following frame. I set all three flags together from one boolean. Mixing them, for example deferred cancel with inline abort, is not what the two cases are meant to cover.

I run one test body in a loop over both modes, with SCOPED_TRACE naming the mode, instead of keeping two near-identical tests. The assertions differ only at the moment just after cancel or abort. There InFlight is 0 inline but still 4 (IN) or 3 (OUT) when deferred, and completedInside equals the mode. After one more Step both modes must reach InFlight 0 with the same statuses. The stream's Stop probably waits for its transfers to drain, so it would hide the intermediate state. The IN case needs a cancel that returns immediately, so I can observe InFlight before any frame passes.

Running the body twice in one fixture changes the counters. The cancelled counter keeps growing across iterations, so I capture it at the start of each pass and check that the difference is 7. StartStreaming is called once per pass. I need to confirm that calling it again on an already streaming client just reselects the interfaces and hands back usable pipe handles.

Deferred completion also affects other tests. If stopping a stream now lets a frame or more pass before the transfers drain, the IN endpoint sees frames with no pending request, and inFramesLost counts them. In TransfersAreScheduledBackToBackAsSoonAsPossible and TenSecondsAt44100DeliverExactly441000Frames the lost-frame check measures steady streaming, not the teardown. So I read the counter before the stop in both. In the first test I save it to a local and keep the assertion where it is. In the second I move the assertion ahead of Stop. A comment in each says why the order matters. I still need to check the other tests that stop a stream and then read frame or underrun counters, since the same skew could affect them.

The test should pin down four things. Inline, cancel and abort finish inside the call. Deferred, nothing completes until the next Step, and the abort request returns while its three transfers are still in flight. Both modes deliver exactly the same completion statuses. And each pass adds exactly seven cancellations to the port's count.